Some lines in the sources, including the test tables and conditions, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. The code should be reformatted so that it matches the formatter's output, with no change to behaviour.

The SecondStartHandOver instantiation builds its cases as HandOverCase aggregates. Most of them already put one field per line, aligned under the opening brace. Two do not. "CopyWithAWindow" and "OlderCopyThatDoesNotAnswer" pack several fields onto the first line and wrap the rest by hand. That is probably not what the formatter produces within the column limit. When a braced list does not fit, the formatter either puts one argument per line or breaks after the brace and fits the whole list on one indented line. I am rewriting both cases to match, and leaving the values untouched. I am not adjusting the formatter settings, because the other cases already follow them.

The same pass reaches other files. There, a long && chain, a SetEnv call, an if-with-initializer and a call taking a braced list get rewrapped at the column limit. None of this changes meaning. The test names, expected outcomes and message strings stay exactly as they are. The instantiation should still yield the same parameterized tests, named by info.param.name. The real check is that the formatter's dry run reports nothing.